The settings page tests cover filling the page from the data file, the time-zone items, the handlers' changes saved at close, the live values and the SIM PIN. Two things are not covered. Nothing checks that each check box and radio button on the page sets its own bit in the stored flags and leaves every other bit alone. Nothing checks the melody trial button either. That button should play the selected melody, keep the main window disabled while it plays, and enable the window again afterwards. Both behaviours should be pinned down from outside the program, as the existing tests are.

The existing test `HandlersStoreTheUsersChangesWithoutAPhone` changes several things at once and compares whole settings. If one control wrote the wrong bit, or cleared a neighbouring bit, that test could miss it. I want one case per control: start from the same `TPhoneSettings` each time, click exactly one control, close, reload the data file and compare `FSettings.Flags` with an expected word. Each case runs in a program of its own, using `StartWith`, `ShowPage` and `CloseAndLoad`, with `Program.reset()` between runs. That way no click leaks into the next case, and `SCOPED_TRACE` names the control when a case fails.

The starting flags need thought. The page has two radio buttons for the number view, so I set both `flNumberViewNone` and `flNumberViewScroll`. The page should then show neither button checked, and a click on either one changes what is shown. That lets the test wait for the visible state to flip before it closes, instead of sleeping. Clicking `rbtScroll` should clear only `flNumberViewNone`. Clicking `rbtSwitchFont` should clear both view bits. I also set `flAcousticOff`, `flGpsTone` and `flEnhancedMode` so that the boxes tied to them start in the state that a click clears. The inverted boxes show this best: `cbxAccustic` is tied to an "off" flag, so checking it clears `flAcousticOff`. `cbxLED`, `cbxVibra`, `cbxPowersafe` and `cbxAlwaysPIN` set their bits. I add `Bit(30)`, a bit that no control is expected to touch, so that any handler that rebuilds the word from scratch instead of flipping its own bit shows up as a lost bit.

For every box, the wait condition is that `Checked` differs from its value before the click. A posted click is handled asynchronously, so closing right after posting it could race the handler. Waiting on the visible change also confirms that the click landed on the intended control.

The melody trial blocks the window thread for the length of the melody, and the window is disabled meanwhile. To see that from outside, the selected melody has to last long enough to observe, and an unselected one must not. I write the data file with a ringtones pool holding two melodies. Melody 1 is a single note, `Note(0, 1)`, which comes to 5 ms of rest, too short to catch. Melody 2 has two rest notes adding up to 1.5 s. If the button played the wrong melody, the disabled state would almost surely go unseen and the first wait would fail. The image is built with `MakeImage` and `MelodyRecord`, so the test needs the image fixtures and the ringtones pool header. `WriteDataFileWith` must let me set `FImage` on the pool before the file is written.

The test waits until `cbxRingtones` holds three items, selects item 2, and waits for `butTestMelody` to become enabled. It then clicks the button and waits for `Main()` to become disabled and then enabled again. Finally it checks that the selection is still 2, so playing a melody does not move the combo box. Using rests only means the run makes no sound on a build machine, and the timing stays within the usual `WaitUntil` limit.

Both tests extend the header comment of the file to name the two new subjects. Some of the helpers, such as `Checked`, `SelectComboItem`, `Selection` and `Enabled`, probably live in the main window fixture already. I still need to check that each of them exists with the meaning I rely on.